When importing an RM2 order file that carries customer and order data, the importer stops and asks the user whether those settings should be taken over. The data belongs to the order, so the prompt is unwanted. The settings should simply be applied on every import.

Today, in ImportRm2File, once lImport.adoptInto(fDocument) runs, a non-empty lSettingsChanges leads to a German yes/no question built from SettingsChangesText. Only a kvMrYes answer calls ApplySettingsChanges on fIni and then SetReservedVariablesFromSettings on the document's variables. If the user says no, the model is already imported but the optician and order parameters are not in the settings. The document then does not match the order it came from. The question serves no real purpose, because the data is part of the order.

I will keep the isEmpty guard and the order of the two calls, so the settings are written first and the reserved variables are read from them. I will drop only the dialog. SettingsChangesText may no longer be used anywhere, which still needs a check. The aAskImportVk prompt that follows stays as it is. A test should import an order file with settings changes, confirm that no dialog appears, and check that fIni and the reserved variables hold the file's values. A file without changes should leave fIni untouched.